The schema is built from a long list of small per-feature steps, with matching lists of procedure registrars and demo seeders. Before the schema counts as released, it should be reorganised into one step per subsystem, each creating its tables complete. After that, a released schema must only ever grow by new steps. A database that has applied only some steps must be brought up to match a fresh one.

Today kSchemaSteps holds eight steps, from createCoreTables through createPatientRecordTables, and a database records in its user version how many it has applied. Registrars and demo seeders form parallel lists of seven. Later features probably reach back into earlier tables, so a subsystem's tables are spread over several steps. I want two whole steps, createCoreTables and createPatientTables, with kProcedures and kDemo cut to the same pair. The step bodies and registrars elsewhere still need a look so that every table, procedure and seed row ends up in one of the two. I could instead append an alter step for every change. That keeps the history, but it is only worth it once a database may have applied those steps. So I renumber now and write the append-only rule into the comment. A step a database may have applied is never edited, and later extensions to an earlier table come as new steps. The risk is an existing database carrying the old eight-step numbering. I need to be sure none is in use.

The demo seeders run in order inside one transaction, since one subsystem's rows may build on another's. I say so in the comment. A test should create only the core tables and set the user version to 1, then call prepare. It checks that the version reaches schemaVersion() and that the schema listing equals a fresh database's. A second prepare must not throw, which shows applied steps are not run again. The test needs the subsystem header for createCoreTables. The committed listing test remains the guard that the regrouping leaves the fresh schema unchanged.